When the application folder cannot be written by the user, the host asks for elevation and then runs the downloaded installer as root, straight from a place the user can still change. Separately, when the host is started as root on a user's behalf, through sudo or pkexec, it reads and writes root's settings rather than that user's. Elevated installs should run only installer content that still matches its signed facts at the moment it runs. Settings should always belong to the user the host acts for.

Right now `main` handles `--version`, opens the log and dispatches on the arguments under whatever identity it was started with. So a root start through sudo or pkexec records the install into root's settings, and `install_pending_update` hands the user's download straight to `runElevated`. The other side of this work has that path call the installed `varnelohost` (in the application folder, or the host's own folder if that folder does not exist) with an elevated switch, the download path and the signed facts. So `main` needs a branch for that switch. It opens the log, parses the remaining arguments with `parse_elevated_args`, logs the reason and returns 2 if they do not parse, and otherwise calls `install_elevated` with the trusted keys.

That branch has to come before the step that drops root. It is the one role that keeps root's rights. Everything after it first calls `invoking_user` and, if there is such a user, `become_user`, returning 1 if the switch fails. This happens before `host_log_open`, so the log and settings belong to that user too. When `SUDO_UID` is 0, or names a uid the user database does not know, the host probably stays root. A root-only end-to-end test should set `SUDO_UID` and then `PKEXEC_UID` to 65534 and expect `--record-install` to fail while root's `AppFolder` stays empty. With uid 0 it should succeed. The pending-update test should pin down the elevated target, the argument layout, and that the facts parse back and still verify.